Editing a cell in the dataset table can end with an exception thrown out of the model into Qt's view code. A validator abort or an invalid value causes this, and so can a failure while fetching the next packet. Qt's views do not expect exceptions. Refused edits and failed fetches should instead stay inside the model and be reported to the user as an error message, except for a deliberate silent abort.

Right now setData moves the cursor with setCurrentRow, calls ds->edit() and then field->setText. Any of these can throw, for example a validator calling Abort() or a bad integer conversion. fetchMore calls getNextPacket with no guard. Because these run inside Qt's view machinery, an exception that escapes them is not something the views are built to handle. I'll wrap both bodies in try/catch. EAbort is caught first and just returns false, because an abort means the validator has already dealt with telling the user. Any other Exception returns false after its message goes through a small private showError helper. That helper builds an Error MessageDialogRequest for Dialogs::showMessage, so the dialogs stay scriptable in tests. The header comment should also state this behaviour.

The test uses ScriptedDialogs with a NAME validator that aborts on "bad". It checks that setData returns false, that no message appears, and that the field keeps "a". Then it puts "x1" into the integer column and expects false plus exactly the text "'x1' is not a valid integer value".